The simulated Windows machine description has no way to make particular OS calls fail. We need a "throw_in" list in the windows section naming calls that should fail, so tests can exercise the start-up error paths now that a real device object is created and admin rights are checked. Unknown names should be rejected.

Today the SimMachine constructor reads the windows section into sc: flags such as wow64, process_64bit, administrator, shutdown_privilege, privilege_last_error and exit_windows_accepted. Each is read with Get and a default. Nothing lets a description ask for an OS call to fail. The start-up path now builds a TAtaDevice in CreateDeviceObject and catches exceptions there, and it checks administrator rights and dwLastError. Tests need to push those failure branches. I'll read a "throw_in" string list with an empty default into sc.throwIn.

I'll check each entry against the calls the simulator knows how to fail: GetVersionExA, VerifyVersionInfoA and IsAdministratorMember. Anything else goes to Bad("windows.throw_in", ...), so a typo fails loudly instead of quietly never firing. An enum would be stricter, but keeping strings matches the JSON and the other Get calls. The sim's handlers for those three calls still need to consult sc.throwIn and throw; I need to look at where they live. Tests should cover an unknown name being rejected, an empty default, and each listed call actually failing.